The Win32 test program that needs a real Windows or Wine has grown into a slow, fragile suite. Several of its tests change settings for the whole machine, copy programs into the system folders, depend on timer precision, or depend on which window has the focus. Many of those skip or fail on ordinary machines, and some repeat what the end-to-end run already shows. I want this file to keep only what only a real system can show: the program's own folder and where the picture is cut on multi-monitor desktops. Those checks should also be stated more compactly.

The file currently holds six tests. Win32ExecutableDir and Win32PresentCut are cheap and deterministic. The other four each cost more than they give. Win32WindowCentre calls SPI_SETWORKAREA. On real Windows that changes the work area for the whole system, and the test only puts it back on its last line, so the desktop stays altered while the test runs. Win32Clock measures how far clock_ticks moves over 1 ms sleeps and asserts that the median step is at most 2. That is a timing claim, and a loaded machine or a virtual machine can break it. Win32VolumeControl copies this executable into the system and Windows folders as sndvol32.exe and sndvol.exe. It skips when those folders cannot be written, which is almost always outside an administrator session, and it skips when a real control is present. Win32Scale is plain arithmetic on win32_scale_for.

So I am dropping those four tests. I am not trying to make each one robust. Restoring the work area with a guard would still change a system-wide setting while the test runs. Loosening the clock bound would make that test say nothing. The volume control test cannot be arranged at all on a normal install. The end-to-end run already shows the window being centred and the game running at speed. The tests that remain need no privileges and change nothing outside this process.

Once those tests are gone, much of the file's scaffolding goes with them: the lower() helper, running_children() with its toolhelp snapshot, and the includes for tlhelp32.h, algorithm, bit, cctype, set, vector, clock.h, system.h, volume_control.h and window_centre.h. lower() was still used by the executable-dir comparison. I replace that use with _stricmp on the two strings and stream `here` into the failure message, so a mismatch still shows the path. In Win32PresentCut I add a small edges lambda that turns a RECT into a tuple. Then one EXPECT compares the pair of dest and src against the pair of expected rects, and I need #include <utility> for std::pair. I also reorder that loop. The expected visibility is worked out from c.shown first, and win32_present_cut is then called inside the ASSERT_EQ. The call still happens for every case, including "wholly above it", and the loop still continues before comparing rects when nothing is shown. Those rects are meaningless in that case.

The header comment needs rewriting to list what the file now covers. It will still mention a monitor's DPI scale. I need to check whether something left in the file still covers that, or else the sentence promises more than the file checks.

Other test files change with this one. The shared child-process support loses the volume-control role: named(), VOLUME_RELEASE_EVENT, read_text, write_text and move_window. Its run_role shrinks to the single copy role, with its own event wait inline. The instance-guard test stops fighting over the foreground window, which Wine without a window manager moves unpredictably. It now checks only two things. A published but hidden window stays hidden when a later copy starts. A minimised, shown window is restored and not iconic. I need to confirm that nothing else still refers to the helpers being removed.

The kept tests should pin down two behaviours. executable_dir returns the program's folder even after the working directory has changed, compared without regard to case. It fits in a buffer of exactly its length plus the terminator, and fails for one byte less. present_cut must clip dest and src consistently for every listed desktop layout, and must report nothing to show when the window lies entirely off every monitor.